Reading the Jet test database gives its tables in an order that does not match how the catalog stores them. Some catalog rows were moved to other pages, and the import has to follow those moved rows to read the catalog's true order. It must also still read every table with all its rows. The test's expected table order should be the catalog's stored order.

The test gets each table with its row count from RowCounts and compares the result to a fixed list of pairs. Right now the list starts with Order Details, Orders, Products and Shippers, and only then Categories, Customers and Employees. That was the order our old walk gave back. I am changing the import so it no longer lets libmdb walk the catalog. It will follow the table's page map itself, check every page it reads, and follow a moved row's pointer for a bounded number of hops. With that walk, the moved catalog rows are read where they belong, and the tables come out in the catalog's stored order.

The row counts for each table stay the same; only their positions change. The Umsätze entry still checks that a non-ASCII name comes through. I add a short comment above the list saying this is the stored order and that some catalog rows were moved. That way a later reader will not "fix" the order back to the old one.